Nothing checks that a board-based stereo calibration, run end to end on rendered views with known true cameras, actually recovers those cameras. It probably falls short today: corner positions look noisier than they should, and the lens model seems to fit that noise. I want fifteen noisy board views to give the true focal lengths within 0.2%, the baseline within 0.5% and reprojection below 0.3 px. The result must reconstruct scenes as well as the true calibration does. A failed recalibration must keep the earlier results. Boards turned near 180° must keep their corner order. Four-point hand-eye must recover the mounted transform.

Today `findOrderedCorners` returns the corner set `best` as soon as the finder has ordered it. The only sub-pixel refinement is the one the finder does itself, and that uses a small window meant to suit any board. `calibrateStereoCamera` then calls `cv::calibrateCamera` for each side with default flags, so it fits the full distortion vector including the sixth-order radial term k3. After that, `cv::stereoCalibrate` runs with only `CALIB_USE_INTRINSIC_GUESS`. The existing reconstruction tests seem to start from the true calibration (`initializeTrue` appears in the new tests too), so the board-based path has probably never been held to numbers.

I expect two causes of error. First, a small refinement window on a board whose squares cover many pixels averages only a few edge pixels, so each corner keeps much of the image noise. Second, the sensor's lenses are narrow, so a free k3 mostly absorbs that noise and then trades against the focal length. To fix the first, I refine again with `cv::cornerSubPix` after ordering. The half-window is 0.3 of the distance between the first two corners, clamped to between 2 and 15 pixels, so it grows with the apparent square size and stays bounded on near or far boards. I use tight termination: 100 iterations or 1e-5. To fix the second, I pass `CALIB_FIX_K3` to both mono calibrations and combine it with the intrinsic guess in the stereo step. I could switch to a richer or rational distortion model, but that adds even more terms to fit noise, which is the opposite of what these lenses need.

The main test is a suite fixture that renders fifteen distinct board poses once, at noise 1.0 and supersample 3. Rendering that many stereo pairs per test would be wasteful, so `SetUpTestSuite` does it once. The poses include spins near ±180°, tilts up to about 28°, and depths from 320 to 400 mm. The fixture also shows a board placed outside the right camera's view and expects `lvNoneDetected`, so a half-visible board is never counted as a view. One test compares fx and fy on both sides to the default scene within 0.2%, and the baseline length to `stereoTruth` within 0.5%. It also requires reprojection below 0.3 and a 16-element Q matrix. A second test reconstructs the noisy tilt and sphere scenes with this calibration and applies the same rms, outlier, coverage and finiteness limits.

The failure case matters because a recalibration attempt must not wipe good results. I reset the board on the shared calibrator, which discards the stored views, and check that calibrating then returns an error. The right intrinsics and the Q matrix must still equal what they were before. I still need to look at whether that test should run last or use its own instance, since it changes the shared fixture.

Corner ordering under rotation is another edge case. A board spun to ±170° could be indexed from the wrong end, and a shift of one index moves a corner by 10 mm. So I add a parametrised test at +170°, −170° and an upright 3° case. It triangulates corners through `solveRectifyCalibateConcerPoints` and requires every corner within 0.2 mm of truth and an RMS under 0.05 mm.

Finally, I add an end-to-end check of `HandeyeCalibrator::CalibrateHandeyeFourTargetPoint`. I fix the eye-in-tool pose and the board-in-base pose. For each of ten views I derive the tool pose as board_in_base·inverse(board_pose)·inverse(eye). The four target points are the board's outer corners, placed in the base frame. I read the result as column-major and require a rotation error under 0.1°, a translation error under 0.2 mm and a reported error under 0.2.